The expression test helper header still uses the old flat layout. It includes headers by bare name, such as "dw_eval_context.h" and "table_row_source.h", and it refers to the expression types (IDwEvalContext, CDwFunctionHooks, CDwFunctionRegistry, CDwExpressionCache) directly under pbrt. The project is moving to namespaces and include paths that follow directories, with the expression layer under pbrt::expr and its headers under expr/. This helper needs to follow that layout so the expression tests build against the reorganised sources. Its members should also use the naming convention that other test fixtures already follow.

Right now this header pulls in the evaluation context, expression cache and scalar function headers, plus the table row source, by bare filename. That only works while those headers sit on a flat include path. It also names the expression types as pbrt::IDwEvalContext, pbrt::CDwFunctionHooks, pbrt::CDwFunctionRegistry and pbrt::CDwExpressionCache. The expression code is moving into a pbrt::expr namespace, with headers under expr/, so every one of these references breaks. This matches what is happening in the layout test fixture, where pbrthost becomes pbrt::host and the include becomes host/pbrt_host.h.

I will point the includes at expr/dw_eval_context.h, expr/dw_expression_cache.h and expr/dw_scalar_functions.h. The table row source moves to pbrt/expr/table_row_source.h, which is probably where the test-support copy now lives; I still need to check that path. I am qualifying with pbrt::expr explicitly rather than adding a using-declaration, because a using-declaration in a header would leak into every test that includes it. For the same reason, CFakeEvalContext will derive from pbrt::expr::IDwEvalContext. CTableRowSource stays unqualified, so I need to make sure it is still visible from pbrt_test after the move. The constructor's hooks parameter type and the FakeHooks return type both change to the new namespace.

While I am in here, I am renaming the private members from trailing-underscore style to the capitalised style that CLayoutTest already uses for Runtime, Session and Context. So rows_ becomes TableRows, context_ becomes Context, with_context_ becomes WithContext, functions_ becomes FunctionTable and cache_ becomes Cache. Functions() has to return FunctionTable. The matching source file almost certainly refers to the old member names and the old namespace, so it has to change in step. This is a rename with no change in behaviour, so the right check is that the existing expression tests compile and produce the same results as before.